The deco-line editor finds its pattern folder through global application state, so tests and callers cannot control where it looks or how a missing folder is reported. The editor should get its folder lookup from whoever creates it, so its behaviour can be tested and set up per frame.

Right now TDODecoLineEditor is default-constructed, both in registerAllDesigners and in the ShapeDecoLineDialog test fixture. When it is missing the data folder, the edit is cancelled. The folder lookup it uses probably goes through a global, the same way TCDDFile::defaultFileName relied on ExpandMacros. That ties the editor to whatever frame happens to be global, and a test cannot steer it. I'm moving each designer's dependencies onto its constructor. The text and date editors now take the preset path, and I drop TCDDFile::defaultFileName. The deco-line editor needs more than a path: it has to search for a folder and tell the user by its display name when the folder is absent. So I give it a std::function FolderLocator and not a QString. An empty result still means the folder is nowhere, and the edit stays cancelled.

registerAllDesigners now takes a TAppFrame and binds frame.locateDataFolder in a lambda. The lambda captures the frame by reference, so the frame has to outlive the designer list. That is worth checking. The fixture binds the test's frame through `this`. The existing test, withoutThePatternFolderTheEditIsCancelled, should still pin down that an empty result from the locator cancels the edit. The callers of registerAllDesigners and the body of edit still need updating to use locateDataFolder_.